The Qt and Win32 versions of Form1 each carry their own copy of the same WindowServices glue. Both define clear, scaleWidth, scaleHeight, setDrawMode, setDrawWidth, drawLine and fillBox by forwarding to Picture1. Both define title and setTitle by forwarding to the pacing. Both have identical pumpEvents and beginEnding. Any fix to this code has to be made twice and can drift between the ports. Each form should keep only the code that really differs per toolkit, and the behaviour of both should stay exactly as it is.

Today each Form1 derives straight from WindowServices and implements every virtual itself. The plot-surface calls are one-line forwards to Picture1. title and setTitle go through pacing_. pumpEvents calls pacing_.pump() and throws ProgramEnded once ending_ is set. beginEnding sets ending_ and calls pacing_.stopShowing(). None of this touches Qt or Win32 types directly, so the two copies are word for word the same. What differs is the text fields, the combo, the command button, showDrawing, showTitle, turnEventLoop and endProgram.

A plain intermediate base class cannot hold the shared bodies, because they need Picture1, pacing_ and ending_. Those members have different types on each toolkit and live in the derived class. So I will use a CRTP template, FormServices<Form1>, that derives from WindowServices and reaches into the derived form through a static cast. Each Form1 inherits it in place of WindowServices. Since pacing_, ending_ and Picture1 may be private, each Form1 befriends FormServices<Form1>. beginEnding moves into the template as well. The endProgram bodies and the Qt closeEvent probably call beginEnding, so I must check that the call still resolves and can reach it from the derived class. PacedScreen stays a private base with the per-toolkit show and turn hooks.

The things to test are the ones easiest to get wrong. pumpEvents must still throw ProgramEnded after ending begins, including when the window is closed. beginEnding must still stop showing. A drawLine call through a WindowServices reference must still reach Picture1 on both toolkits. title must return what setTitle stored.